In the date box, when typing finishes a field and moves on to the next one, the next key that Qt handles itself (Up, Down, Right) acts on the wrong field. For example, typing "15" into the day of 25.04.1980 and pressing Up should raise the month to 15.05.1980, but it acts on the day, where the typing began. The box shows the next field as selected, so arrow keys should act on that field. A single digit that stays in the day should still let Up step the day. The model's value must match what the box shows.

TypedDateEdit handles typing in the box itself and tracks the field being typed in through typing_->Field(). SetFromValue already saves that field before StopTyping, sets the value, and then calls setSelectedSection(sectionAt(field)) if the box has focus. That keeps Qt's idea of the current section in line with the field the box shows as typed in. DateMirror::Settle does not do this. When the box has been edited, it calls StopTyping and then, if the host is attached, SyncAll, and nothing tells Qt which section is current. Qt's own section therefore stays where the typing began, and a following Up or Down is applied to the day even though the typing has moved on to the month or year. I expect Settle runs just before a key Qt handles, but I still need to confirm that.

I will copy what SetFromValue does. First I pull the "which field is being typed in" lookup out into TypingField(), which returns -1 when nothing is being typed. Then I pull the reselect out into SelectField(field), which does nothing for a negative field or an unfocused box. SetFromValue will use both helpers. Settle will read the field before StopTyping clears it, and reselect it after SyncAll, because syncing may set the date again and reset the selection. The reselect also runs when the host is not attached. Reselecting only inside SyncAll would miss that case, so I won't do it that way.

The test sets a fixed "now" and a d.m.Y locale, starts each case at 25.04.1980 with the day selected, types, presses a key, and checks both the text and the model value. The cases are: "15" then Up gives the month 05; "15" then Down gives 03; "1503" then Up moves on to the year, 1981; and "1" then Up stays in the day, giving 02.04.1980. The last case guards against always moving forward. Between cases the test tabs away and resets the format so that no state leaks from one case into the next.